When deleted-record carving is enabled, the carvers run on a thread of their own that the carver object spawns. Their work consists of many short-lived allocations, and on a secondary thread's heap those are slower than on the main thread's. The carving should run on the main thread, with the readers working alongside it. The output must stay exactly as it is today.

Today main runs the readers directly. Once the contacts are in, it pushes a task through handOff so that the printing thread calls carvers->start(folder, schema). start builds a private scan state and launches thread_ to carve. Later, finish drains found_ into the intake and joins thread_. The carving therefore happens on a spawned thread, and its allocation-heavy work is slower there than it would be on the main thread's heap. I am inverting the roles. The reading (the reader calls, the finish push and handOff.close) moves into a lambda that runs on a new readers thread, while main calls carvers->carve() and then joins the readers. Without carvers, main just runs the lambda inline.

To support this, start becomes prepare, which still builds the scan state but then only stores the folder and state under a mutex and signals a condition variable. carve waits until it is either prepared or ended. The edge case is that the contacts callback may never fire, for example in transfer mode, so finish sets ended_, and carve then returns without carving and without deadlocking. prepare ignores a late call after the end. The thread member goes away. A test should check that the output matches the sequential order, and that both the transfer path and a run with no contacts still terminate.